Ids of deleted sites and stations are reused: the next one added takes the lowest free index. But a site or station added under a deleted one's id shows that one's old figures, such as traffic totals, connection times, reconnect counts, errors and SRT statistics. Anything newly added should start with no history, so the dashboard does not mislead operators.

AppState holds the relay telemetry as four separate members: a ConnectionTracker named connections, plus traffic, diagnostics and srt_stats. relay_context builds a RelayTelemetry from those four every time, and build_state_snapshot takes all four as parameters. Nothing clears a key across all four tables together, and TrafficStats has no way to drop a record at all. So the counters of a deleted id are still there when the id is reused. Clearing each table separately wherever something is deleted is easy to get partly wrong. I would rather AppState hold one RelayTelemetry member, give it a single forget(key) that clears all four, and add TrafficStats::remove.

The tables look like handles to shared storage (they lock table_->mutex). If so, copying state.telemetry into the relay context still shares the same data, but I should confirm that. The snapshot overload gets simpler and takes the telemetry and the Peplink links. The delete paths still need a look, because they probably have to forget every key tied to a site or station, including its return and push slots. The existing test fixture moves to st.telemetry.*. A new test should delete site-1 and vmix-1, add a replacement for each, and check zero bytes and packets, a null connected_since, and no reconnects.